When a user picks a serial port that is not actually a terminal, the error message falls back to the raw system text instead of our French wording. This now matters more, because the port can be set with --port or from the menu. ENOTTY should read like the other errors, in plain French.

TexteErreurSysteme(int) has a switch with French strings for a fixed set of errno values. Anything else goes to std::strerror, so the user sees the locale's own text. The QString overload gets the text Qt produced. It matches that text against qt_error_string for a fixed list of codes and returns the French text on a match. Otherwise it passes Qt's text through. Now the user can name any device, for example a regular file or a pseudo-terminal path. Calls like tcgetattr on a device that is not a tty probably fail with ENOTTY, and that code is in neither place.

So I add an ENOTTY case to the switch, "ce n'est pas un terminal". I also add ENOTTY to the list the QString overload scans. If I only did the switch, text coming from Qt would still not be translated. The list becomes long enough that I wrap the loop header. A test should check both overloads: TexteErreurSysteme(ENOTTY), and the same for qt_error_string(ENOTTY), should both return the French string.